Paste and Paste Shortcut in the main window do nothing today, because they land in the catch-all where unbuilt operations are ignored. Users who copy or cut files expect to be able to paste them, or paste links to them, into the current folder.

Right now MainFrame::OnCommand sends new file, new folder and rename to NameCommands, but kCmdPasteSelection and kCmdPasteShortcuts fall into the default branch, whose FIXME says those commands do nothing until they are built. The paste logic itself sits in its own PasteCommands class next to DeleteCommands and NameCommands. It covers name resolution with the copy or shortcut prefix, overwrite questions through QuestionBoxDialog, and whole-file copies. So the frame only needs to include its header and route the two commands, keeping the frame thin like the other handlers.

Shortcuts only make sense for copied items. A cut selection is going to be moved, so linking to it is wrong. I am checking selection_.Mode() == ClipboardMode::Copy at the dispatch site, and for a cut selection the command is quietly dropped. Plain paste goes through in either mode, since PasteCommands handles cut-into-the-same-folder itself. A test should confirm that paste-shortcuts with a cut selection creates nothing, and that plain paste of a copied item into its own folder produces a prefixed name.